Generating the PDF report for a long measurement needs far too much memory. Each component's data is loaded whole. When the report is drawn in parallel parts, each part's PDF is kept in memory until the parts are joined, and a 10-day report runs to hundreds of megabytes. The report should work for measurements of any length without holding all samples or whole PDFs in RAM.

A report must also never come out silently short. If a data file is cut or changed while it is being read, the report should fail and name the file and the reason. An evaluation should not change the measurement while a report is reading it.

Today `Relatorio::figuras` calls `lerComponenteCompleto` on every component, and the layout does the same. All samples sit in an `AcessarArquivo` just so `DadosGraficos::linhas` can thin them and the table can decode rows one at a time. The table may have 864,000 rows or more. On top of that, `desenharEmPartes` gives each thread a `QBuffer` over a `QByteArray` in a `QVector`, and `JuncaoPdf::juntar` merges those arrays. Peak memory is therefore roughly all the samples plus the whole PDF, several times over.

For the samples, I switch both the figures and the layout to `lerValoresComponente`, which still gives frequencies and vibration for the bands chart. The line chart's data gets read from the `.dat` file row by row, and the table streams its rows through a row reader. The `DestinoRelatorio` chart hooks no longer need the `AcessarArquivo`, so they take only the base path and the corner. That probably touches every implementation, including the test's recorder.

For the PDF parts, I could shrink the buffers or cap the number of parts, but that only moves the limit. Writing each part to its own `QTemporaryFile` in the temp directory keeps memory flat. `juntar` then takes the list of file names instead of byte arrays, so the joining side needs a look to make sure it reads from paths. The temporary files are all opened before any thread starts. If one fails to open, the function returns straight away with a `GravacaoSegura::falha` message naming the template. After drawing, each thread flushes its file. A flush failure becomes that part's error, unless the part already had one.

Streaming opens a new failure mode. The file can be cut or rewritten between reading its header and reaching its last row, and a streamed table would then just end early. So the layout counts rows first and fails, rather than shortening, if the file runs out. Errors need a way out as "PATH: reason": `figuras` takes a `QString *erro`, `desenhar` and `LayoutRelatorio::compor` take one too, and each part gets its own slot in a `QVector<QString>` so the threads don't share a string. After joining the threads, an interruption still wins. Otherwise the first non-empty part error is reported before anything is joined.

In `escrever`, if `figuras` already filled `motivo`, no drawing happens. The final message changes as well. It used to say "interrompido" whenever there was a single part, because the single-part path had no reason to give. Now it says "interrompido" only when interrupted or when `motivo` is empty, and otherwise passes `motivo` on. I also take a shared `TravaMedida` on the exposure folder for the whole write, so an evaluation waits until the report has finished reading. `QBuffer` is no longer needed.

A test should cut a component's data file to a few rows just as its table starts. The recorder's new page callback looks like the natural place to do that. `compor` must then return false with an error naming the file, in both corpo and mão layouts, and the report must not be shorter than expected. The rows that are not cut must still give the same page titles as before. A case with several parts should check that the join still works from temporary files, and that a failing part's reason reaches the caller rather than "interrompido".